The test helper sources no longer match the project's formatting rules. Lines run past the column limit, and trailing comments in the builder structs (HeifParts, Cr3Parts) are aligned unevenly, with one comment touching its brace. A formatter check, or a reformat of any file, throws up noise. The code should read the way the formatter would write it, with no change in behavior.

In this header, the trailing comments on the HeifParts and Cr3Parts members sit in loose, hand-made columns. exifTiff and thumbnail are padded differently from exifPrefix, exifInIdat has extra spaces, and thumbnailJpeg's comment butts straight against its brace. The other helper and test files carry statements well over the column limit: the ftyp and hdlr Join calls, the UuidBox chains in BuildCr3, the movie meta box, and table rows in the container reader and date tests. I'd rather run the project's formatter over all of them than hand-align each spot. The formatter rules alone decide each layout, so this file and its siblings come out consistent. In HeifParts that means the thumbnail comment lines up with exifPrefix's column, while exifTiff and exifInIdat keep a two-space gap before the comment.

Only whitespace and line breaks may change. No token, field default, or initializer order can move, because the designated initializers in the tests depend on member order. The existing tests are the check: they should build and pass unchanged. A formatter dry run afterwards should report nothing for these files.